Webhook replies are currently read into memory whole, however large they are. A service that answers with a huge or endless body can make the program hold all of it. The webhook should still judge the reply's status and the start of its body, but it should not keep the rest.

Today `CurlWebHook::call` builds its `CurlCall` with `keepBody` set to true. Every byte curl delivers is appended to the call's body, with no ceiling, and the whole body is handed to `done` along with the status. Dropping the body entirely is not an option, because the webhook's caller reads it. `CurlCall` now takes a `BodyLimit` instead of the boolean, and its completion callback now receives the shared `HttpAnswer` instead of `CurlCall::Answer`. So this call site has to change anyway: the lambda's parameter type changes, and the webhook needs a limit of its own.

A real service answers in a few hundred bytes, so I give the webhook a file-local limit of 64 * 1024 bytes. The limit belongs here rather than inside `CurlCall`, because the HTTP client passes its caller's limit through `get`. I expect this limit keeps the beginning and lets the rest go, rather than failing the call, but I still need to confirm that in `LimitedBody::take`. If `take` returns false, `onBody` returns 0 and curl fails the transfer. A test should serve a reply larger than the limit and check three things: `done` still gets the real status, the body is no longer than the limit and matches the reply's start, and a reply under the limit comes back unchanged.